The end-to-end test for playing on the dedicated server only covers joining a one-round game and driving the taxi until the rival sees it. Nothing checks that the game goes on through a second round, loads that round's level when the round starts, shows the final statistics when the game ends, and lets the player leave with "OK". These are the parts of a networked game most likely to break unnoticed. The test should race a two-round game against a rival client all the way to the statistics screen and confirm that the player leaves cleanly.

Right now the dedicated-server test has the rival, built from the game's own CClient, open "SERVERRENNEN" with a single level. The player joins through the list and marks ready. The rival waits until it sees two players, then readies too. After "Lade Level " shows up in the output, the test sleeps 3500ms and has the player hold space, expecting the taxi to reach the rival. It closes there. Nothing about round transitions or the end of a game is checked. The fixed sleep is also a guess at when the round begins.

I want a test that plays a game to the end. The simplest way is to have the rival create the game with two levels ({1, 0}) and report each round as won with ReportRoundWon. The rival's view, through GetGameInfo and HasRoundStarted, then tells me where the server stands without reading the player's screen. I'll rename the test to say it races to the statistics, and add a comment saying the rival wins both rounds.

The fixed 3500ms sleep becomes a wait on rival.HasRoundStarted(), which tracks the real start instead of guessing. For round 2 I wait until "Lade Level " appears twice in the player's stdout. That needs a small helper, Count, that counts overlapping-safe occurrences of a substring by searching from at + 1. Then I wait until GetGameInfo reports currentRound == 1 and the round has started before the rival reports its second win. The rounds are zero-indexed, so 1 means the second round. After that I wait for the game state to equal GameState::Finished.

The end countdown and the statistics screen have no signal the rival can observe. So I keep one plain sleep of 5000ms there before the screenshot and the Return key. It is the weakest spot in the test, and I'd like to replace it later if the client exposes something to wait on. The proof that "OK" really leaves the game is on the rival's side: its player list drops back to one. Since I now count players twice, the lambda that locks rival, reads GetPlayerList().size() and unlocks becomes a named `players` helper used for both the join and the leave.

Edge cases: round 2 must load its own level file as the round begins and must not be preloaded or loaded twice. That is why the last check, after Close, asserts the count of "Lade Level " is exactly 2. A stray reload during the statistics or the leave would fail it. Reading player.game->Stdout() directly assumes the Process wrapper exposes it. That should be checked, along with the existence of ReportRoundWon, HasRoundStarted, GetGameInfo, GameInfo::currentRound and GameState::Finished on the client side. If any are missing, the client or server side needs them as well.

The test should pin down the following. The join reaches two players. Round 1 runs and the taxi gets through. Round 2 loads exactly one more level. The game reaches Finished. Confirming the statistics brings the player list back to one. The program exits with 0.